Trigger levels can be set for a sensor and as site defaults, but there is no way to say what should happen when an amber or red level is crossed: which actions to take, who is responsible, and how soon. Operators need that response plan recorded beside the levels and reachable from the same trigger-levels block on the installation and utilities pages. Then whoever handles an event can see what is expected of them. The plan should only be reachable when a sensor or site key is loaded.

The trigger-levels block today lays out its level boxes and a word-wrapped source label under them. It knows a loaded key (loadedKey_), the AppState and the AppContext once bound. showStored() uses whether that key is empty to decide what is shown. Nothing in the block leads to anything beyond the numbers themselves. The response plan is a separate editor, frmResponsePlan. It needs the state, the context and the key, so the block is the natural place to open it from. The block is reused for both the per-sensor levels on the installation page and the site defaults on utilities.

I am adding a "Response Plan..." button below the source label, right-aligned within the block's column width. Its object name follows the existing "cmd" + namePrefix pattern, so each instance stays distinct. Clicking it first calls commit(), so levels the user has typed are stored just as leaving the page would store them. The button then does nothing unless the block is bound and a key is loaded. Rather than a blocking exec(), I open the dialog window-modal with open(), parented to window(), with WA_DeleteOnClose. I keep a plan_ pointer and clear it on destroyed, so a second click cannot stack another dialog. showStored() enables the button only when a key is loaded, matching the existing shown flag.

The button takes vertical room, so the parent pages have to grow the block. The installation block goes from 254 to 290 high and the site block from 160 to 194. A test should check three things: the button is disabled with no key loaded, typed levels are committed before the plan opens, and repeated clicks give only one dialog.